Every connection carries all the state of a request for its whole life: the request line and URI, parsed headers, file path, body counters, authentication flag, status, the REMOTE_ADDR text and more. A keep-alive connection sitting idle between requests pays for all of it, and it also keeps a full generic socket address for the peer. With many idle clients this wastes memory. An idle connection should hold only what it needs to wait for the next request. Per-request data should exist only while a request is read and answered, with keep-alive, timeouts and access logging behaving as before.

Today httpd_connection mixes two lifetimes. Fields such as status, method, major and minor, uri, path, path_info, content_type, the parsed headers in ch, body_taken, body_seen, body_moved, cgi_active, authenticated, birth and the 64-byte remote_addr matter only while one request is in flight. They still sit inline in every connection. recycle resets them one by one so the next request starts clean, and release_request frees the strings and nulls the pointers. The memory stays, so an idle keep-alive connection is as large as a busy one.

I want to move that group into its own httpd_request_state. The connection will hold one pointer, rq, which is null while nothing is being served. A small accessor, request_state, allocates the block on first use with calloc. It stamps birth with httpd_now, because birth now means when this request began, and it fills remote_addr through client_address. release_request frees the strings and then the block itself and nulls rq. That makes the field-by-field reset in recycle unnecessary: a fresh calloc is already zeroed. recycle keeps only what truly belongs to the connection, namely must_close, expire and request_start. I thought about keeping the fields inline and only trimming buffers, but the inline fields are the cost, so splitting them out is the point. Alongside this, the peer becomes a sockaddr_in6, with IPv4 stored as a mapped address, instead of a sockaddr_storage plus length. client_address then has a single case to format.

The hard part is that many reads of request fields can now happen while rq is null. wants_close has to answer for a connection that never got a request. Such a connection has nothing to keep it open, so it returns 1 before touching rq. body_data_len and waiting_for_body must check both rq and rq->request where they used to check only c->request. check_timeouts reads rq->body_moved only after waiting_for_body succeeds, so that guard covers it. read_stream updates body_moved only when rq exists. write_stream increments rq->body_taken when data comes from the remote side. I believe that only happens after a request is parsed, but that deserves a second look. The destructor logs access only when rq and rq->request are both set.

calloc can fail, and request_state then returns null. Callers that get the block this way have to handle that case, probably by closing the connection. I also need to check that every site that parses a request goes through request_state before writing fields, and that nothing reads rq after release_request within the same pass.

Beyond this file, every c->field reference to a moved member has to become c->rq->field. That includes the callback code's body_seen and body_taken, plus CGI, authentication, path mapping and logging. The accept path must store the peer through an IPv4-to-mapped conversion, including the temporary probe connection used when the ACL refuses a client. add_accepted no longer needs a length argument.

A test should hold a keep-alive connection across two requests. The second request must see zero body_taken, no leftover authentication, a fresh status, and a birth time of its own in the access log. A connection that opens and closes without sending anything must produce no access-log line and must close rather than linger. The body stall timeout must still fire on a slow upload. A request with an unread body must still force a close. IPv4 and IPv6 clients must both show the right REMOTE_ADDR, with IPv4 printed in dotted form.